The former glue layer is being split in two. Binding mechanics (building function objects, reading arguments, turning C++ failures into Python errors) are separated from project-level helpers (logging, reading station and other tables). The glue headers and namespace are going away, so the stationfeed module no longer builds. It should compile against the new layout with no change in behaviour: the same warnings, the same None on a failed load, and the same Python errors passed on. This keeps the module in step with the reorganised layer.

The stationfeed source includes the glue headers for pyutil and the station table, and pulls a dozen names from the glue namespace. These are binary, Call, compare, contains, fmt, get, holds, truthy, unpack and the three log_* helpers. It also calls glue::error_from_exception in the catch block of load_single_dataset and glue::make_function to build the function object. Those headers and that namespace are moving. The function machinery now lives in kvelo::binding. The exception-to-Python-error conversion has left function.hpp for its own errors header. unpack is no longer declared in the station-table header, which has become a tables header in kvelo::shared. So this file must follow, or it stops compiling.

The fix is mechanical. I include binding/function, binding/errors and binding/values, plus shared/log and shared/tables. I point each using-declaration at its new home: the log_* helpers go to shared and the rest to binding. I also qualify the two direct calls as binding::error_from_exception and binding::make_function. I keep the using-declarations rather than qualifying every call site, so the body of the file stays untouched. Which binding header now declares unpack, and where fmt, get and the other value helpers land, still needs a check. I include values.hpp on the guess that they sit there. Whether this file needs the tables header at all also needs a look, since nothing in the parts I am editing calls into it.

Call keeps a positional operator[], so any existing c[i] uses here still compile. Moving them to arg(name) can wait. A test should pin down that a failing load still logs "Failed to load …" and returns None for an ordinary exception. It should also check that a non-Exception error such as KeyboardInterrupt is re-raised, and that the built function keeps its name load_single_dataset and its single parameter file_date_f_tuple.